The number of fit methods is written out as a bare 2 in several places, and the mapping from a method to its per-method slot lives privately inside the fitter. Adding a method later means hunting down each of these. The count and the mapping should be defined once, next to the FitMethod enum.

Today the header that declares FitMethod sizes kFitMethodNames with a literal 2. NonlinearFit keeps its per-method iteration limits in a plain int[2]. It indexes that array through a private static Slot, which returns 1 for kTrustRegion and 0 for anything else. So a third enumerator would quietly share slot 0 with Levenberg-Marquardt, and nothing would fail to compile. I'd rather put a count constant and a constexpr index function beside the enum. The index is just the enumerator's underlying value, and the enumerators take the default numbering, so it runs from 0 to count minus 1. Both the names table and the limits array can then be sized from that one constant.

In NonlinearFit I drop Slot, index through the new function, and turn iterationLimits_ into a std::array of that size. That array needs an include of <array>. Other per-method tables, if any, probably need a look. A test should check that each method's limit starts at its own DefaultIterationLimit, and that setting one method's limit leaves the other's unchanged.